Printing the current drawing as a metafile does not work. The print-to-metafile path (Alt+m in the plot window) always reports "unable to open metafile" and writes nothing, because only PostScript output is actually supported. Printing as a metafile should write a complete metafile of what the window shows, just as the PostScript print does. When the file cannot be opened, or a file workstation is asked to print into a second file of its own kind, it should still fail with that message. Afterwards the window must be left exactly as it was, with an unchanged display list and line state.

Right now `print_list` serves both print entry points, but its guard only lets PostScript through. It fails whenever `kind != kWsPostScript`, whenever the caller is already on a PostScript workstation, or when `gps_open_file` returns null. So `gobj_print_meta` can never succeed. The metafile device now exists and is registered with the other built-in devices, so the printer should open it the same way it opens PostScript. I'm moving the per-kind opening into a helper, `open_print_file`. For PostScript it keeps the existing sequence: open, init, the 757×577 window size, the colour table copied up to `kBackgroundEntry`, then `ginit_plot(2)`. For the metafile it calls `gmeta_open_file` and sets a 1000×800 window size. It then calls `gmeta_init_file` and `ginit_plot(4)`, and finally `gmeta_write_state` so that the file starts with the current state. The close call picks `gps_close_file` or `gmeta_close_file` by kind, and any non-zero result still sets status to -1.

The guard becomes `old_kind == kind`. This keeps the rule that a file workstation cannot print into a second file while its own is open, and it now applies to the metafile as well. Making the rule symmetric seems better than special-casing each kind.

The harder part is the recording state. The line reset now goes through the setters when a workstation is open, so the display list and the metafile both see it. `ginit_plot` probably triggers that reset. If it runs while `g.redraw` or `g.action` is on, the reset gets recorded into the window's list. Three calls are affected. In `print_list` I clear `g.redraw` before opening, because the print's own set-up is not the window's drawing. I also restore `g.redraw` and `g.action` only after the closing `ginit_plot(1)`, not before it as today. In `gobj_redraw_plot` I move `ginit_plot(1)` after the two flags are cleared for the same reason. That redraw test already pins "replay records nothing". With the reset now recorded as part of the drawing, the replay probably ends with the line attributes at their reset values (colour 1, width 1) rather than the 9 and 3 set earlier, so that expectation needs updating.

Edge cases need care. If the metafile can't be opened, the failure branch still restores the workstation type, window size and plot init. Opening PostScript while on a metafile workstation, or the reverse, is now allowed, since only the same kind is refused. I'm not sure every such combination behaves well, and that still needs a look. An empty list still prints the error message and then replays nothing into the file.

Tests should cover three things. First, the empty-list case, with the metafile output pointed at a path under a regular file, must fail with "gprint_meta: unable to open metafile" and leave the workstation type at `kWsWindow`. Second, the window test should press Alt+m and expect "Created metafile" on stdout, plus an `orv.meta` that starts with its header line and contains fill-area and text records. Third, the redraw test should check that the line state matches the end of the drawing and that the list length is unchanged.